Today the tool writes frequency and magnitude only as per-month products, Fre_01 … Mag_12. To see a station's seasonal cycle for one index combination in GrADS, a user has to open twelve files. I want an optional output where each combination's 12 months form the time axis, so that one d command draws the whole cycle.

Right now write_monthly_products writes Fre_01, Mag_01 through Mag_12 by filling a slice buffer X from the tables. In FRE and MAG, combination k's twelve months sit side by side, starting at time step k * kMonths. That means I can copy those kMonths steps into a Field2D of nstn by kMonths with a single memcpy and write it as one station product with kMonths time steps. It is named through fre_mag_variable_name with k + 1, which gives names like Fre_pdsi_mod. For each combination I write Fre_ first, then Mag_, and I call stop_if_interrupted between writes, the way the other writers do. I clamp nstn to zero so a negative count cannot size the buffer.

The new function takes a const RunTables, because it only reads the tables, unlike write_monthly_products, which uses X. The output stays opt-in under options.seasonal. product_names has to list these names after the monthly ones so that the plan and the overwrite checks cover them. A test should check the names, their order and the file contents per station and month.